When a POP3 server sends a line longer than the allowed bound inside a multi-line answer, the client treats it like any other read failure. Callers cannot tell "answer past its size bound" from a dropped connection. An over-long line should count as past the bound, just as an over-size answer total already does.

Today MailConnection::ReadLine fails with mailerr::kProtocol and the message "The server sent a line longer than %1 bytes." when a line runs past maxLine. That failure looks the same as a socket error or EOF. Pop3Client::readAnswerLine only sees a false return plus an error code and message, so it cannot set m_pastBound the way it probably does when the total passes maxTotal. Parsing the message text or overloading the error code would be fragile. I would rather have the connection record the cause itself: a flag that the tooLong lambda sets and that each ReadLine call resets first, with a public accessor the header documents.

In readAnswerLine I copy that flag into m_pastBound before calling failWith and abandonAnswer. The reset matters. A stale true from an earlier call must not mark a later plain socket failure, including the early-return path for a closed or aborted connection, as past-bound. Tests should cover three cases. An over-long line reports LineTooLong and sets the past-bound state. A normal disconnect does not. A successful read after an over-long one clears the flag.